When a read, program, compare or find goes wrong against real hardware, the CLI gives no way to see what actually went over the wire. Users need a `--trace` option on the device commands that writes each transfer, including open and close, as timestamped hex on standard error, and leaves the normal output unchanged. Separately, `find` only probes COM1..COM4, so adapters with other names are never found. The CLI should list the serial devices it can see with a new `ports` command, and `find` should also probe those after the four COM ports.

Today every device command gets its port from a helper that builds the system port from the ports directory beside the executable. There is no option that reports what crosses the port. `find` returns a COM number, probes only the four COM ports, and prints "Port: COMn". The usage table in this test file reflects that. `read` is "tavrin-cli read [--port NAME] OUT.bin", `compare` and `program` are the same with no trace option, `find` takes nothing, and there is no `ports` command at all.

For tracing, I'll wrap the system port in a tracing decorator only when the invocation asks for it. Each command then asks one small holder for its port and never needs to know whether tracing is on. The other choice is to teach `ReadDevice`, `CompareDevice` and the programming station to log. That would spread a CLI concern into shared code, so the decorator is better. The trace goes to standard error so that stdout checks like `kReadFine` still hold byte for byte. That is the point the device test pins: the same output, the same file written, and separate lines on stderr. Each stderr line reads "N ms " and then an event such as open, "> 11 FF", "< EE 00", the image bytes, and close, with times that never decrease. There is also a short read that reports "(0 of 2)".

That device test splits stderr into lines, and so does this file's existing helper `Lines`. That helper lives in an anonymous namespace here, so I'll move it into the shared CLI test support beside `RunCli` and delete the local copy. Keeping two copies would risk a clash once both files include the support header.

For the option itself, `--trace` makes sense only on commands that open a port: read, program, compare and find. `show`, `encode` and `decode` never touch hardware. `ports` only lists nodes and never opens them, so `--trace` there should be a usage error that prints "tavrin-cli ports". I'll add that as its own row in the usage-case table, so the parser's rule for which options each command accepts stays explicit. The rows that already print a command's usage now need the new text. That covers the missing operand, the unknown option, port with no name, json on read, and repeat on compare, all of which print synopses with "[--trace]". The stray operand on `find` now expects "tavrin-cli find [--trace]".

The overall help must list every synopsis, so that check now includes `ports` and the new trace forms. The per-command help loop also needs `ports` added, so that "usage: tavrin-cli ports" is checked too. I'll keep the order of the synopses the same as the help text probably prints them, but the check uses find rather than position, so order does not matter to it.

On the `find` side, its result becomes a port name rather than a number. The search-log test fakes get a string `PortFound`, and the CLI prints the name converted from CP1251. The install tests should check that a device on a link with any name is probed after COM1..COM4. They should also check that `ports` lists each entry with the node it points to, and exits with failure and a message when there is none. I'd still like to confirm which directory roots `SystemDeviceRoots` scans besides the ports directory.